A program thread that calls into the UI layer while holding a window's lock can deadlock. The UI thread may be waiting for that same lock to repaint. Such calls should fail immediately with an error that names the offending call, so the bug gets found rather than hanging the application.

Today ChildWindow::lock is a plain std::mutex. Drawing calls take it through lock_window and hold it in LockedWindow, and the repaint and scroll paths on the UI thread take it too. If a program thread ever reaches run_on_ui while it still holds a window lock, it blocks waiting on the UI thread. The UI thread may meanwhile be sitting in paint_surface or repaint_surface_rect waiting for that lock, so both threads hang. A bare std::mutex cannot tell us whether the current thread holds it, so nothing catches this.

I'll make the lock a WindowMutex type that counts holdings per thread. run_on_ui can then call check_no_window_lock_held and fail by name before it waits. The check goes after the same-thread early return, because the UI thread runs fn directly and never blocks there. The call also has to come before wait_while_paused, since that wait can block too. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> on cw->lock has to switch to the new type. That means the LockedWindow hold member and the guards in the surface view, flush_update, encode_window, unit_state and toggle_size_to_fit, and the remaining uses probably still need a look. A test should hold a window lock on a program thread, call run_on_ui, and expect an immediate failure naming run_on_ui. It should also confirm that the call succeeds once the lock is released.